The Arb wrappers for balls and floats are two hand-written structs, identical except for the Arb type and its init and clear functions. Every new Arb type would mean copying the pattern again. I want one shared definition that keeps Ball and Float working exactly as callers use them now.

Right now Ball holds an arb_t and Float holds an arf_t. Each calls its own init in the constructor and its own clear in the destructor, and each deletes copy construction and copy assignment. That is the same class written twice. I'll fold it into a template over the underlying struct type and the two function pointers, named Held. Callers keep the existing names Ball and Float through aliases, and they keep passing value wherever Arb expects arb_t or arf_t. For that to keep working, the member has to be declared as a one-element array of arb_struct or arf_struct, since that is what arb_t and arf_t are. It then decays to a pointer the same way the typedef does.

One thing to check is that arb_init, arb_clear, arf_init and arf_clear can be used as non-type template arguments. They have to be real functions with a signature of void(Struct*), not macros or inlines whose signature differs. Tests should confirm the class still can't be copied and that the existing arithmetic and conversion paths, such as ToArf into Float::value, build and give the same results.